Ranking a short row's column indices, for rows of up to kRankSortRows, also checks that no two indices are equal, and today that check costs as much as the ranking itself. Every index is compared against the whole row twice, once for "smaller" and once for "equal". This work sits on the hot path of hashing samples. I want the same results at lower cost: each index's rank, and false when any two indices are equal. Nothing callers rely on should change.

Today, rank_distinct takes each of the n indices and sweeps the padded blocks with two vector compares, accumulating `block < key` and `block == key`. It then sums the lanes of both, returns false at once if the equal count is not exactly 1, and otherwise stores the smaller count as the rank. The equality sweep exists only to detect duplicates, yet it doubles the compare-and-accumulate work in the inner loop.

The ranks already hold that information. Equal indices get equal ranks. A rank is at most n - 1, since the INT32_MAX padding is never below a real index. So n distinct indices take each rank from 0 to n - 1 exactly once, and any duplicate leaves some rank below n untaken. I will move the "less" sweep into a small helper, count_below, and set bit `rank` in a 64-bit word for each index. The indices are distinct exactly when the word equals the low n bits all set. This relies on n being at most 64, so I will add a static_assert that kRankSortRows <= 64. I still need to check that every caller keeps n within kRankSortRows. The mask needs care at n == 64, where shifting 1 left by 64 is undefined, so that case uses all ones. At n == 0 the word and the mask are both zero, so the function returns true, as it did before.

The behaviour does change in two ways. There is no early exit on a duplicate, and ranks is now fully written even when the function returns false. The callers probably ignore ranks on false, but I should confirm that. Tests should cover n of 0, 1 and 64 with distinct indices, duplicates at various positions including n == 64, and rank values that match a sort.